The message menu of the chat pane has no way to save an attachment to a location the user chooses. It also cannot quote only part of a message. Today a file can only be kept in the default place, and a reply always refers to the whole message. Users want a "Save as" choice that opens a save dialog with the file's own name already filled in. On Telegram chats they also want to open the message text, select a piece of it, and quote exactly that piece. The choose button should stay disabled until something other than blank space is selected.

The dialog helpers in this namespace follow one pattern: create a QPointer-held dialog, co_await it through `shown`, read the result only if the dialog is still alive and was accepted, then call deleteLater. `pickFiles` already works this way for opening files. The screen's host interface is getting new entry points for saving a file under a chosen name and for picking a quote. Each needs a small dialog helper that returns its answer as a task, so the state code can await it like the other host calls.

For the save place I use a QFileDialog with AcceptSave mode, AnyFile mode and the suggested name preselected. If the user cancels, or no file comes back, I return an empty QString and let the caller treat that as "do nothing". A second return type isn't needed for that. I give it an object name so tests and styling can find it.

For the quote I build a plain dialog with a read-only QPlainTextEdit that stays selectable by mouse and by keyboard, plus a single "Quote" button made with the usual `dialogButton` and `l10n::choose` strings. The button starts disabled. It is re-enabled on `selectionChanged` only when the trimmed selection is non-empty, so blank space can't be quoted. One subtlety is that QTextCursor::selectedText reports line breaks as U+2029. I map those back to '\n' so the quoted text matches the message. The offset comes from `selectionStart()`. That is a position in the editor's document, which probably lines up with the message text because the editor was filled with it as-is, though I should check how the Telegram side counts offsets against that. After accepting I check the trimmed text again and return nullopt when it is empty. I also return nullopt if the dialog died while it was shown.

A test should pin down a few things. A cancelled save returns an empty string. The quote button is disabled until a non-blank selection exists. A multi-line selection comes back with '\n' breaks and the right start offset. Closing the dialog yields no quote. The fake host in the screen tests simply answers `pickQuote` with a preset value, so these dialog details need their own widget-level check.